The screenshot writer in the video layer depends on the whole emulator object just to reach the renderer, the settings, the start directory and the settings path. That pulls machine-level headers into video code and makes the writer hard to reuse or test alone. The screenshot writer should need only what it actually uses, while F11 screenshots behave exactly as they do now.

Today takeScreenshot takes an Emulator&. From it, it reads system.video for the encoder, system.settings for the palette and nscreenshot, system.host.startDirectory() for the folder, and system.settingsPath to persist the number. So the screenshot header includes machine/Emulator.h, and the video layer depends upward on the aggregate. I will change the writer to take a const VideoRenderer&, a Settings&, and the start directory and settings path as strings, and the header will include only the settings and renderer headers.

I could keep an Emulator overload beside it in the video code. That would keep the dependency, though. Instead, callers that hold an Emulator get a thin wrapper next to the Emulator code, so F11 still calls takeScreenshot(system). The behaviour has to stay the same. The folder is created at one level only, a failure leaves nscreenshot alone, 9999 wraps to 0, and the number is written to the given settings path. A test can call the narrow function with a temporary directory and a settings value of 9999. It should check the file name, the wrap, and that the number is not bumped when the folder cannot be made.